Balls and cylinders that meet a triangle-list mesh from behind, such as a body resting against the underside of a floor or pressed into it from the back, get contacts as if they had touched the front face, so they are pushed the wrong way. The collision code needs to track which side each body meets each triangle from and keep only the matching contacts. Large bodies over rough floors also make collision very slow, since thousands of triangles and contacts are examined each step. Both cases should behave correctly and run much faster.

The mesh's world triangles are built in InWorld from meshVertices, nine numbers per triangle. MarkFlatCorners then sorts every triangle corner by position, groups equal ones and marks each corner flat or not. BuildGrid buckets the triangles into cells. TrianglesNear walks those cells, stamps each triangle in met with the current search, and tests the query box against the triangle's own low and high arrays. A WorldTriangle is a large record: inward directions, edge lengths, flags and corners. Checking a box for each of thousands of candidates under a big body therefore pulls a lot of unused data through the cache.

The new side logic records, per body and mesh pair, which side the body meets each triangle from. It then filters ODE's contacts with ODE's triangle callback, which identifies a triangle by its index in the mesh's ODE data. Today a WorldTriangle carries no such index. The comment on the triangle list suggests some triangles may be left out, so a position in triangles probably need not equal the ODE index. I will store the index in each triangle as it is read, as i / 9 in the loop over meshVertices, so the mapping never depends on what gets dropped.

Work done once per corner rather than once per triangle needs a stable number for each distinct corner. MarkFlatCorners already groups equal corners, so it can give every member of a group the same running number and return the count. InWorld keeps that count and sizes a vertexMet array to it. To visit a corner at most once per query without clearing the array, I will reuse the generation trick that met and search already use. A new function bumps vertexSearch, and if the counter wraps to zero it clears vertexMet and restarts at 1, because a stale stamp equal to the new value would wrongly count as met. inWorld is mutable, so the function can take a const model. When the triangles are rebuilt, vertexMet is zeroed while vertexSearch keeps its value. That is fine, because any later search is nonzero and differs from zero.

For speed, BuildGrid will also fill a separate boxes array of six numbers per triangle, lowest corner then highest. TrianglesNear will test against that array instead of the triangle record. I prefer this to shrinking WorldTriangle, which other code reads whole. It costs one copy per rebuild, and rebuilds happen only when the pose or the triangles change. The boxes must be resized together with the triangles in BuildGrid so the indices stay aligned. I will also add a small TrianglesNear overload that takes the model and returns the list, for the new side-tracking code. It goes through TrianglesOf, so the world triangles are brought up to date first.

Elsewhere the model gains a back-wound ODE geom and a sides map per space. Contact selection skips the full sort when there are more than ManyContacts. Over moves into the public namespace so the new code can use it.

Tests should check several things. Each triangle's index matches its ODE triangle order. Corners at the same point share one vertex number, and the returned count equals the number of distinct points. The vertex search clears and restarts correctly when the counter wraps. TrianglesNear returns exactly the same triangles as before, with both the rough and the sorted output. A ball resting against the back of a floor should stay on that side.